The test that has a save find its file replaced again and again uses a helper that counts lock requests waiting on the file, as listed in /proc/locks. A save does not wait that way. It asks for the lock over and over, without blocking, while it keeps the file open. The kernel therefore never lists it as a waiter, and the test cannot tell when the save has reached the file. What is wanted is a reliable way for the test to see that the save is holding the file while it waits for the lock, so the test stops missing it.

Today `lockWaitersOn` reads /proc/locks. It keeps only lines containing "->", which marks a blocked request, and counts words of the form major:minor:inode that match the file's device and inode. The header comment also says the helpers observe "the saves seen waiting for it". But `lockAsASaveDoes` asks for the lock without blocking, and if that is unsupported it falls back to `flock` with LOCK_NB. A save retries instead of sleeping in the kernel, so no "->" line ever appears. In ASaveFindingTheFileReplacedAgainAndAgainGoesOn the `waitUntil` condition `lockWaitersOn(status) > 0` can then only become true through `done`, and the loop ends with `seen` false.

The save runs in the test's own process. I can look at /proc/self/fd and stat each entry, counting descriptors whose st_dev and st_ino match the file. The test already holds one descriptor (`held`), so the condition becomes `descriptorsOf(status) > 1`: the second descriptor is the save's, open while it retries. The count uses stat, which follows the link to the underlying file. That makes it robust to renames, since the file is compared by identity and not by name. Entries that fail to stat, such as a descriptor closed mid-iteration, are skipped, and an error opening /proc/self/fd leaves the count at zero instead of throwing. One caveat: the directory iterator itself has an fd to /proc/self/fd open, but that is a directory and never matches the file. Any other stray descriptor the test opens on the same inode would inflate the count, so the test should keep only `held` open.

With the /proc/locks parsing gone, the fstream, sstream and sysmacros includes become unnecessary. The header comment changes to describe saves holding the file while they wait. The call site in the simultaneous-saves test switches to the new helper.